When the manipulator model is evaluated, each link's kinematic local transform carries an x offset equal to its index plus one. That displacement is spurious and shifts links sideways. Each link's local transform should sit at its origin, with zero x and no rotation.

The ManipulatorModel test walks each link of the arm. It checks that the link's end position has z equal to Model::kLinkLength and that a kinematics local_transform exists. It then asserts that the transform's position x equals i + 1, so the test currently locks in a per-link sideways offset that grows along the chain. The link's extent is already expressed by its end point along z, and joints are checked separately. An extra x offset of i + 1 in the local transform probably double-counts placement or reflects an index-based placeholder in the model evaluation. I want the evaluation to produce a neutral local transform for each link.

The fix belongs in the code that builds link kinematics during evaluation, which I still need to look at. The local transform should get a zero position and leave rotation unset instead of deriving x from the link's index. The test should then pin down that position x is 0.0 for every link and that rotation() is nullptr, so no implicit orientation creeps in. It should still require that kinematics and local_transform are present.